Today, saving a document wipes its undo history, so after a Save or Save As there is no way to undo the edits made before it. Instead, the history should survive a save. Undoing back to the text exactly as saved should show the document as unchanged, and undo should go on past that point into the older edits. Opening a file should still start a fresh history that counts as unchanged. Losing undo on every save punishes users who save often, which is exactly the habit we want to encourage.

Right now SaveDocument and SaveDocumentAs each call WriteDocument and then call clearUndo on the document, whether or not the write succeeded. That throws the history away after every save. It also means the editor's notion of an unchanged state depends entirely on the history being empty. OpenDocumentFile relies on setPlainText emptying the history, so a freshly loaded file looks unchanged only because there is nothing to undo.

I'll drop both clearUndo calls and have WriteDocument call markClean on the document once the write succeeds, next to setDirty(false). That way the clean point moves to wherever the save happened, and undo and redo can pass through it. Putting the call in WriteDocument covers both save paths, and a failed write leaves the mark where it was. Loading also needs an explicit markClean after setPlainText, so the loaded text is the clean mark from the start.

The tests should pin down the full cycle. After opening, the document is clean and canUndo is false. After an edit followed by a save, it is clean again. After a second edit it is dirty, and undoing that edit brings back the saved text and a clean state. One more undo reaches the loaded text, which is no longer clean, and redo makes it clean again. The existing failed-save test should also assert that the document is not clean, so a failed write can never move the mark.